When a calculation in a multi-record text run fails, the written record says only that it failed. The reason reaches stderr, and only in single runs. Each failed record's text output should carry the solver's reason, so a user reading one run's output can see why that calculation failed without consulting the diagnostics.

Right now RecordWriter chooses between format_text and an "Error:" line by checking whether record.request is set. So a record that parsed fine but whose solver returned an error status is formatted as a normal report, and the solver's message is dropped. Only run_single prints the reason, to stderr, and it picks single->message or two->message inline, assuming one of the two is set. I want a small helper, solver_message, that returns whichever message exists, or an empty string. Both places then use it, and the run_single path no longer dereferences two when neither is present.

In the writer I'll branch on record.error being non-empty instead of on request, since that is what actually marks an input-level failure. Otherwise it emits the report, and if there is a line and record_status reports "error", it appends an "Error:" line with the solver message. A test should cover a failing calculation in a batch and check that the report is followed by the reason. It should also check that an input error still prints only its error line and that successful records gain nothing extra. I still need to confirm that record.error is always set whenever request is missing.